Opening a zip archive accepts it as long as its members' total unpacked size stays under the fixed limit. A tiny archive that claims to unpack to hundreds of megabytes still gets read, even though no real export compresses that well. Such archives should be refused with a clear message, while small archives that unpack modestly keep working.

Today ZipFile::open adds each member's size to a running total. It fails only when that total passes `limit`, and the message reports that limit in megabytes. There is already a check against maxDeflateRatio, set at 1032, but it works one member at a time. It only catches sizes that cannot be true. It does not catch a whole archive that is plausible per member but wildly out of proportion to its own byte count. Real exports pack to no better than about a twentieth. So I want a second, archive-wide bound at 100 times `data.size()`, which leaves generous headroom. I also raise that bound to a floor of 16 MB, because a few-kilobyte archive of highly repetitive CSV could legitimately exceed 100× and should not be turned away.

The check goes right after the existing limit test, inside the same loop. That way it fires as soon as the running total crosses the bound. The message names the ratio through `.arg(maxArchiveRatio)` so the text stays in step with the constant. Tests should cover three cases. An archive just over 100× its size and above 16 MB is refused with the ratio message. One under 16 MB but over 100× still opens. And when the absolute limit is hit first, that message still wins.